Our window tests can find windows and read list boxes, but they cannot fill in a dialog the way a user does: tick a box, pick a radio button or list entry, type into a field, press OK. Now that the calendar page opens its own dialogs for adding, editing and deleting events, we need tests that work those dialogs by their controls, check the dialog's title, and learn whether the dialog accepted the input or refused it. Without that, the new event commands can only be checked by hand, and a dialog that rejects its input goes unnoticed.

The shared test support already has a helper that finds a window of a given type below a parent, and one that reads a list box's items top to bottom. It also pulls in the toolkit's modal hook and message dialog headers, so tests can probably already intercept a modal message box. What it lacks is any way to act on a dialog's controls. The calendar view is getting add-event, delete-event and properties commands. These open an event editor and a recurrence dialog, and probably a chooser between a single occurrence and the whole series. The data page test wants to enter events through them, save, and open them again.

The main trap is that the toolkit's setters are not user input. On a check box, a radio button or a choice, SetValue and SetSelection change the state but send no event, so a dialog that enables or disables fields from its handlers would never react. So I set the state and then send the matching command event myself. That is wxEVT_CHECKBOX or wxEVT_RADIOBUTTON, or wxEVT_CHOICE, with the id, the event object and the int filled in as the toolkit would fill them. Text is different: SetValue on a wxTextEntry already emits the text-changed event, which ChangeValue would not. One SetValue then stands for the whole typed string, and I don't send a second event on top. Working through wxTextEntry also covers editable combo boxes. Pressing a button is a wxEVT_BUTTON sent through ProcessWindowEvent, so the dialog's own OK handler runs, with its validation and its choice of return code.

For checking, I'd rather not use a bare helper that only returns a fixed value. I want a modal expectation built on wxExpectModalBase. It takes the expected title and a callable that gets the real dialog, works its controls, and returns what ShowModal should report. It checks the title with EXPECT_EQ, so a wrong dialog still gets worked but fails loudly, and its default description names the title. The calendar sits in its own module, so tests will use wxDialog as the type and reach controls by id instead of casting to the concrete dialog class.

While the hook holds the dialog, it is never truly modal, but pressing OK still runs the handler, which sets the return code. A small function reads GetReturnCode. It is 0 while the dialog is still open, for example after validation refused the input. The answer callable can then return exactly what the dialog decided, so a refused entry comes back as 0 and not as a made-up wxID_OK.

There are edge cases in how each helper fails. The tick helper has to accept two control types, so it uses ADD_FAILURE and returns instead of asserting on one cast. The others use ASSERT_NE on the cast, with the id in the message. Reading an edit's text returns a placeholder string when there is no such edit, so that a comparison fails with a readable value and nothing crashes. The new headers cover buttons, check boxes, choices and radio buttons, plus <functional> for the stored callable.

Alongside this, the calendar frame fixture moves out of its test file into a shared calendar test header. The data page test gains a test in which events entered on the page are saved and open again. It builds a weekly, three-times recurrence on today's weekday and presses OK on the dialogs. The tests should pin down three things: the dialog title, that control handlers fire when a box is ticked, and that the returned result is the dialog's own verdict after its OK handler runs.